Dialog headings fill their banner by handing gradientFill a horizontal gradient brush. Qt then recomputes that gradient for every pixel of every line, even though the colour varies only across the rect and never down it. On tall or wide rects this costs more than it should. I want the fill to be cheaper in the common case, with output identical to what Qt's own gradient fill draws. That must hold for every image format, for painters moved by whole or fractional amounts, for rects taller than one band, and for colours in either order.

Today gradientFill builds a QLinearGradient from rect.left() to rect.right(), sets the two endpoint colours, and calls painter.fillRect with it, so the gradient is evaluated for the whole area. The colour depends only on x. I can paint a single line of the gradient into a one-pixel-high RGB32 image that is rect.right()+1 wide, filling it at the same x as the rect so Qt computes the same colours. I then tile that line down the rect as a texture brush. To keep Qt from passing the copy to its own threads, I fill in bands of 64 lines.

The exactness depends on preconditions, and I fall back to the plain fillRect whenever any of them fails. The device transform has to be a translation by whole pixels. A 0.5 shift changes the sampling, which is why the test uses {0.5, 0}. The target has to be an 8-bit image (RGB32, ARGB32 or premultiplied ARGB32); deeper formats such as A2RGB30 get a finer gradient than a stored RGB32 line can hold, and RGB16 also goes the plain way. I also need rect.left() ≥ 0, a zero brush origin, opacity 1 and SourceOver. I read the format through paintEngine()->paintDevice(), checking devType() first.

The new test should pin exact equality, not near equality. For each case it paints into a 500×180 image filled grey and compares against a copy painted with Qt's own gradient fillRect under the same translate. The cases cover both colour orders, rects taller than 64 lines (70, 150 and 97), a tiny 2×3 rect, offsets on x and on y, the fractional shift, and the formats that fall back. The failure message names the format, rect and x offset so a mismatch can be found quickly.